A live poller flaps against a sensor that answers its version request but never a data request. Every connection counts as a success, so the reconnect pause falls back to half a second each time, and the sensor is hammered and reported offline and online over and over. The pause should only start short again once the sensor has truly delivered samples for a while. The 30 s ceiling also keeps a recovered sensor waiting too long: make it configurable, with a shorter default. Timeouts and dropped connections should be counted apart, and stopping should record the stop.

Today LivePoller owns a Backoff that starts at 0.5 s and doubles up to 30 s, with a fifth of jitter. In connect(), m_backoff.reset() runs as soon as the version read succeeds, before any data frame. A sensor that finishes the handshake and then fails every poll goes Online, times out in polled(false), goes through failed() to Offline, and gets the shortest pause again. Half a second later the same thing happens. Backing off never builds up, and the state changes flood whoever listens to onState.

The fix is to move the reset away from the handshake and tie it to proven data delivery. In connect() I record m_onlineSince from Timer(). In polled(), for a good sample, I reset the backoff only when the sample's monotonic time is at least kSettledSeconds, 10 s, past that mark. I considered resetting on the first good sample instead, but a sensor that answers one data request and then stalls would flap the same way. A time window is simpler than counting samples, and it does not depend on the poll interval. A corner case: with a long poll interval the second sample may already land more than 10 s after connecting. I accept that, because a sample did arrive. The ceiling falls to a kDefaultReconnectMax of 10 s, and setReconnectMax lets the caller choose it. Backoff::setLongest clamps it to at least the first delay so that next() stays sane.

Other pieces come along. polled() tells a timeout from a connection that ended: if m_sensor.isOpen() is false, the count goes to the new Counts::closed instead of timeouts. stop() now sets m_cause to "stopped" and m_sinceMs to the wall clock, so state queries after a stop say so. The QTimer becomes runtime::LoopTimer with setHandler and startSeconds, and the sensor itself gets the same timer type. The live job passes the request's reconnectMax into the poller. It also gets a give-up timer for counted runs, since a longer chain of pauses can leave a dead sensor pending. The gateway feeds the same maximum into the MQTT client's longestRetry. I still need to check every place that builds a LivePoller or reads its Counts.

A test should drive a fake sensor that answers the version but times out on data, and check that successive reconnect delays grow rather than staying near 0.5 s. A second test should let data flow for more than 10 s, then fail it, and see the pause start short again. It should also check that setReconnectMax caps the delays, and that a value below the first delay is clamped. A closed transport should raise closed, not timeouts, and stop() should leave cause "stopped".